Two saved-game tests no longer test what their names say. The byte-identical round-trip test puts a loan interest of 17.3333 into the state, which is probably outside what a real game ever holds. The "history longer than the file" damage case writes 2000000000 as the length, a number big enough that it may be rejected for its size before the length itself is checked. Both should use plausible values so each test checks its intended behaviour.

RoundTripOfAPlayedGameIsByteIdentical sets `s.economy.LoanInterest[s.economy.RateIndex]` to 17.3333f, writes the game, reads it back and expects the same bytes. If the reader limits loan interest, or normalises it, that value may not survive the trip, and the test would then fail for the wrong reason. 7.3333f keeps the awkward fraction that tests float formatting and is probably within a realistic rate. I will still check what range the reader accepts.

The "history longer than the file" case writes " 2000000000 " into `SeatLine(4, kHistoryLength)` and expects the error at `kHistoryStart + 3`. A value that close to the 32-bit limit might be caught by a number-range or overflow check instead of the "history runs past the end of the file" check, so the case could pass or fail on a different path. 900000000 is still far longer than any file but well inside an int, so the reported line should come from the length check. The expected line stays `kHistoryStart + 3`. The other damage cases stay as they are.